The main window only refreshes its display when a click finishes or when something else remembers to tell it. Today that reminder is spread around. The tape's text changes trigger a render. A separate adapter re-renders after another window sends a value. The program and the colour-mixer release each call render by hand. If any path forgets, the screen shows stale state. The window should show any change to the calculator made outside a click straight away, without callers having to ask. Start-up should still draw once rather than after every step.

Right now MainWindow listens to the tape's textChanged signal and renders when it is not inside a click, tracked by dispatching_. The destructor disconnects that signal because the tape is destroyed with the window's children. Values that other windows send go through a WindowCalculatorEntry, which probably renders after each send. Program::startUp, reviewStartFolder and the colour-mixer release callback all call window_.render() themselves. MainWindow::start increments and decrements dispatching_ by hand around only part of its work. Every source of change has its own path to the screen, and a new source would need one too.

I want one source instead: the calculator's controls report each change through onChange. The window registers a callback that renders whenever dispatching_ is zero, and clears it in the destructor, since the children, the tape among them, die after the window's own members. With that in place, the entry adapter can go and the calculator itself can serve as CalculatorEntry. The hand-written renders in Program can go as well. To keep start-up from drawing after every step, I am turning the dispatching_ bracket into a public renderOnceAfter(steps). clicked uses it, start wraps calculator_.start, loadCompanions and applyStartColours in it, and Program::startUp wraps start, applyScheme and memory_.restore. The bracket nests, so only the outermost render matters on screen. A click with no handler still renders.

Tests should pin down a few things. A value sent from another window, or an edit on the tape, renders once without a click. A click renders once at its end. A message box opened mid-handler shows the state at that moment, because it calls render directly. Destroying the window leaves no callback behind.